The xlsx export still reads field meanings from the single data/interface/layouts.csv. Interface layouts now live in versioned rule sets, so that file may be missing or out of date. The workbook should take its meanings from the rule set of the latest run, and export without meanings if there is none.

Today WriteXlsx loads naming::InterfaceLayouts straight from home.data / "interface" / "layouts.csv" and points book.agreement at it. Layouts are moving into rule set folders under data/rulesets, and the GUI results window and the report loader are switching to the run's rule set. The export would then read a file that may no longer exist. It would also head the columns with meanings from an agreement the run never used. Nothing here catches a load failure, so a missing file would probably throw instead of letting the export go ahead.

I'll ask ruleset::LatestRunRuleSet(home) for the set and set book.agreement to &set->layouts when a set comes back, and to nullptr when none does. That matches what CheckWindow passes to ResultsWindow. The set has to outlive WriteWorkbook, so it stays a local. I still need to check that WriteWorkbook already copes with a null agreement; the report comment says a report "stands without them", so that is probably fine. The include switches to ruleset/RuleSets.h. A test should export after a run and check that the headers carry that set's meanings. It should also export with no run recorded and check that the workbook is still written.